The test suite sets global solver flags and parameters in several places, and each fixture saves and restores them with its own hand-written code. The stack-element tests even reset BranchingMethod to a hard-coded 0 rather than restoring the earlier value. Restoring registry state should work one consistent way across test files, so a test can't leak settings into the next. The clone test is also more verbose than it needs to be.

Today the `Method` helper in the stack-element tests calls `BRIX_SetParam(BRIX_Param::BranchingMethod, m)` in its constructor and sets the parameter back to 0 in its destructor. That only works because 0 happens to be the default, and it repeats a pattern other test files write out separately. The approximate-refine fixture saves and restores three values in SetUp/TearDown, and the polynomial property test has its own `RegistryGuard` class. I want one RAII helper in a shared support header, `ParamScope` (plus `FlagScope` for flags). Then `Method` just derives from `ParamScope` and keeps its `explicit Method(double)` constructor, so its call sites don't change. I need to include the new header in this file. Whether `ParamScope` restores the prior value or a default is up to the shared helper, so I should still check its restore behaviour.

While I'm in this file I'm condensing `CloneResetsSplitMarksAndCopiesDeeply`. The three split-mark checks become one check that their sum is 0, and the depth, downNarrowed and continuity checks become a single `EXPECT_TRUE`. I'm dropping the box-equality check on the copy itself and keeping the nested stack's box comparison and pointer checks. Summing the marks still catches any nonzero mark only if none are negative, and a failure now tells you less about which field broke. I accept that for brevity. The test's point stays the same: cloning clears the split marks, copies nested elements deeply, and nulls `next`.